Mailbox services (SDO, FoE and the like) release the interpreter lock in their own way instead of going through the path the other core calls use. This duplicates logic and makes the Ctrl-C/close() cancel hook juggle a saved thread state by hand. Mailbox services should run exactly like other core work, and the periodic signal check should still work whether or not the lock was released. A transfer cancelled by Ctrl-C or close() should still be ended on the slave, and an FoE error should say "closed" only when close() actually ended it.

Today run_mailbox installs the MailboxWatch as the context's mbx_cancel hook and then either calls the body directly or borrows the owner, calls PyEval_SaveThread, runs the body and restores. It stores the thread state in watch.saved so that MailboxWatch::cancel can call PyEval_RestoreThread before PyErr_CheckSignals and save again afterwards. This is a second, hand-rolled copy of what run_core already does for every other service, and it ties the watch to one particular way of dropping the lock.

I will have run_mailbox call run_core(owner, release, std::forward<F>(body)) and drop the saved field. The cancel hook then takes the lock with nb::gil_scoped_acquire. That is a no-op when the service kept the lock and re-acquires it when run_core released it, so the hook no longer needs to know how the lock was dropped. It still checks at most every 20 ms, only in the main thread, and leaves a handler's exception set for the caller. I need <utility> for std::forward. One thing to confirm is that run_core keeps the owner alive as the old code's borrow did.

Alongside this, the SDO and FoE transfers stop ending a cancelled transfer at each receive site. The public ecx_* wrappers do it once when the result is EC_MBX_CANCELLED. foe_error gets `closing` from the caller, based on the run result being kClosing, rather than reading the master's closing flag afterwards. Tests should cover Ctrl-C during a released mailbox wait raising the handler's exception, close() mid-FoE reporting closing, and a plain timeout not reporting it.